The learning engine keeps its own copy of the current flash card, and the window has to ask the engine for it. The card really belongs to the window, which displays and edits it. Two copies of the same state make it unclear who owns the card. That leaves the engine in charge of things that belong to the window, such as switching the learning direction and showing card info. The window should own the current card, and the engine should only fill it at each draw. Both the engine's behaviour and its tests must keep working with that split.

Right now Lernablauf keeps a KarteikartenSatz named aktuelleKarte and hands it out through Karte(). NächsteKarteikarte copies the drawn card into it. AntwortBeurteilen grades it, writes the UPDATE from it and reads Mutterwort, Fremdwort and Fach from it. BearbeitungSpeichern takes Nr and Fach from it. The engine also has LernrichtungWechseln and KarteikartenInfoZeigen, which are window concerns. I want the LernFenster interface to hold the card through a pure virtual Karteikarte() that returns a mutable reference. The engine writes into it at each draw and then works on that reference. The expected answer stays with the engine as lösung, and it gets its own accessor.

I could keep the engine's copy and push it to the window as well, but then there are two copies that can drift apart. That matters most after editing, when BearbeitungSpeichern needs Nr and Fach. Having one owner avoids that. In AntwortBeurteilen I take the reference once, because Bewerten changes the card and the later reads of Fach and the words need to see those changes. NächsteKarteikarte can run the warnings and the Frage/Lösung calls on the drawn card directly.

In this test file, the fake window Fenster gets a KarteikartenSatz member and overrides Karteikarte(). The draw-order test then checks f.karte.Nr instead of ablauf.Karte().Nr. That still pins down that when dates are equal, the lower Nr is drawn first. The LernrichtungWechselnSpeichertUndStoppt test goes, because the method leaves the engine. The Einstellungen include goes with it, since nothing else here probably uses it. The direction-switch behaviour, including saving the setting, probably needs a test wherever it ends up.